In the demo servers, a resource gift or sponsor privilege in the pavilion reads as bought the moment its gift order is placed. It does so even if the purchase is never paid, the balance is too low, or the payment page or provider cancels. That misrepresents the flow the app is meant to be tested against. The gift should read bought only once its order's payment actually goes through the demo's payment centre, and should stay bought afterwards. A refused or unconfirmed payment should leave it to buy. The tests should prove this for every payment route.

Today the pavilion treats a paid gift order as the purchase itself. The header comment says so: the demo hears no payment notice, so the order stands for the payment. The existing test ClaimsGrantTheShownGoodsAndPaidOrdersStayBought checks exactly that. It places a kOrderGift order for 8101 and 8201 and expects is_buy to flip from 0 to 1 at once. That is the behaviour I need to replace.

The cause is that the pavilion has no link to the payment centre. I give DemoPavilion an OrderPaid callback. Ordered but unpaid gifts wait in m_unpaid, keyed by game order. isBuy asks the callback about each one, moves the ones that are paid into m_bought, and stops asking about them. So a paid gift stays bought on later looks, and an unpaid one keeps getting checked. Because of this, info and privileges are no longer const. An alternative would be to have the payment centre push a notice into the pavilion, but asking lazily at read time keeps the operator and platform demos loosely coupled.

Asking only works if the centre can name a game order. Its requests carry the channel order id, not the game's cp_order_id, so FakeChannelServer now remembers cp_order_id per channel order and exposes cpOrderOf. The payments side can then probably answer gameOrderPaid for a game order. How the centre uses cpOrderOf still needs a look in DemoPayments. DemoOperator takes the callback and passes it through, and the "./run" wiring has to supply it the same way.

For the tests, I split off the claim part into ClaimsGrantTheShownGoods. It keeps its helpers, so answer and the privilege lookup become free functions taking the server: answerOn and privilegeOn. The purchase part moves to a new fixture, DemoPavilionPaymentTest. It needs the encoded-request ask and runUntil that DemoPlatformTest already had. So I lift those into a shared DemoPlatformFixture and have DemoPlatformTest derive from it too, rather than duplicating them.

Each row needs a fresh world: both gifts start to buy, and no payment has been taken. So a Demo struct holds its own FakePlatformServer, DemoPlatform, FakeOperatorServer and DemoOperator, with the callback asking platformDemo.payments().gameOrderPaid. The use function starts the server and points DVSettings and ChannelSDKSettings at it, with a short encodedRequestTimeout. TearDown resets ChannelSDKSettings. To mirror the app, each gift order's orderid opens a channel order through ChannelSDKServer::createOrder, and the payment requests name that channel order.

The test should pin down six paths. Coins from a user with enough balance makes the gift bought. Coins from demo03, who has too few, leaves it to buy. The web pay page and the app provider each buy the gift only when "/h5pay/confirm" is posted for the payment number, and leave it unpaid otherwise. Each payment number is unique per payment, since one centre may remember them. Every row covers both the resource gift 8101 and the privilege 8201, with coins of 125 and 680 against 12.500 and 68.00 yuan. Each gift is checked before payment, after payment, and again on a later look. The later look proves that a bought gift stays bought and an unpaid one does not turn bought on its own.